The dense Cholesky tests only ever exercise whichever vector path the test machine picks by default. A build on a processor with AVX2/FMA never checks the plain path, and a plain machine never checks the vector one. A regression on one path could therefore pass unnoticed. I want the Cholesky factor checked on every CPU path the process can select. Each path should agree with the plain factor within rounding, should still report a failing pivot, and should give bit-identical results whether it runs serially or across threads. This matters now that users can narrow the paths with TSL_CPU_FEATURES.

Today the Cholesky tests call cholesky_factor once on whatever path the process starts with. The thread-count test factors a 300 by 300 random SPD matrix on the test thread, which uses every processor. It then factors the same matrix inside a par_map worker, where it runs on one thread, and compares the two results bit for bit. That proves determinism only for the default path. Nothing compares a vector path against the plain computation, so a bug confined to the AVX2 or FMA trailing update would slip through on one kind of machine and never be run on another.

The shared test support now offers a way to enumerate paths (test::cpu_paths, each with a name and a feature set) and a scoped override (test::ScopedCpuFeatures) that restores the previous features on exit. I'll use those rather than toggling a Cholesky-specific switch. The jpeg tests are dropping their own road guard for the same shared mechanism. Keeping one mechanism means TSL_CPU_FEATURES, the command line and the tests all agree on what a "path" is.

For the new comparison test I first compute a reference factor under ScopedCpuFeatures with an empty feature set, the plain path. I then loop over every path and compare element by element. I can't demand bit equality here, because fused multiply-adds change rounding. The tolerance is 1e-12, justified by the matrices: entries of L are O(1) and the condition number stays below 5. That justification belongs in a comment next to the test. The sizes must reach the vectorised part, the trailing updates, with one, two and several panels, so I pick 65, 200 and 300. I seed each with n + 7 so the matrices differ.

Each path should also still detect a non-positive pivot that appears beyond the first panel. Setting the last diagonal entry to -1 makes the final pivot fail, and cholesky_factor must return false there on every path.

The existing thread-count test moves inside the same path loop. Bit equality between the serial and parallel runs must hold per path: FMA may change the values, but a given path must not depend on the thread count. SCOPED_TRACE carries the path name, and n as well in the comparison test, so a failure says which combination broke. The cpu_paths header has to be included. The envelope Cholesky and ratio-match tests get the same treatment alongside this.